The save-screen test locates the engine's window by prefix-matching its title with its own private X helper. That helper also does not tolerate windows vanishing mid-scan when other tests share the X server. The host interface tests carry two more copies of the same lookup. We want a single shared, exact-title lookup that survives a shared server. The tests should stop being flaky and stop drifting apart.

Right now the fixture's findWindow walks the root's children with XQueryTree. It takes the first child whose XFetchName result starts with "SaveScreenTest", and it installs no X error handler. If another test's window disappears between the query and the fetch, Xlib's default handler can abort the process. Prefix matching could also pick up a stray window whose title merely begins the same way. The host interface tests already have a better version, findTitled, which ignores errors and syncs before restoring the handler, plus an inline copy with no error handler in the application-mode test.

I'll move that careful version into HostWindow.hpp as crvtest::findTitledWindow, with the error handler as a capture-free lambda, and make all three call sites use it. Because the match becomes exact, this test must build the full title, "SaveScreenTest -Corvel " CORVEL_VERSION. That means including corvel_version.h and HostWindow.hpp, and it assumes the engine formats the title that way, as the host tests already expect. The pumpUntil loop and the 0 check stay the same. The header needs <string>. The real check is that the window is still found by its full title and that each polling loop keeps working.